When a strip's context menu is open and the strip itself goes away, the app has to cope. This happens when the stacked second strip is turned off while one of its headline menus is showing, or when the whole strip is replaced while its own menu is up. In that case the menu should close along with its strip. Nothing should run on the strip or row that is gone, and no popup should be left behind. This matters because a stray menu or a call on a deleted widget can crash the app or leave it in a confused state.

The strip view opens a context menu on a secondary click. A headline cell can have a menu of its own; otherwise the strip's menu shows. The menu runs modally inside the event handler, so the strip or the stacked row can be torn down while it is open. That happens when secondTickerKey is flipped off in the defaults, or when the TickerView is replaced and deleted later. After the menu returns, the handler may still touch its widget. The menu may also stay up with no owner. I need the menu to go when the widget under it goes, and the code after the exec call must not assume its receiver survived. That means guarding with a QPointer, or tying the menu's lifetime to the strip, and the code paths still need a look. The brand block's orb keyword menu needs the same care, and that is being handled alongside this.

The test should pin down both ways a strip disappears. Case one is a headline menu on the extraStrip's marquee, with the stacked strip turned off. Case two is the strip's own menu at a corner point, with the view released and deleted later. For each case, a zero-delay timer does several things while the menu is up. It records the active popup as a QMenu, triggers the removal, and flushes DeferredDelete so the deletion really happens while the menu is open. It checks that the removal took effect. Then it presses Escape if a menu is still active.

After FakeTime::settle, the test checks four things. The menu opened. The strip was gone while the menu was open. No popup remains active. The menu object itself has been destroyed. The second case leaves view empty, so the test has to hold the strip through a QPointer rather than the unique_ptr. The cases run in order, so the stacked strip must be turned off before the view is released.